The drawing surface's header comments leave several edge cases unclear, so callers have to read the implementation to know what happens. It is unclear whether the draw width has an upper limit, what resizing to zero or a negative size does, what exactly counts as an empty ellipse box, whether drawing an ellipse or printing moves the current position, and what the text-size functions measure for multi-line text. The header should state each of these contracts plainly.

Right now the header says only that setDrawWidth keeps the width at least 1, with no upper bound. resize promises that the top-left content stays and new area is BackColor, but says nothing about zero or negative sizes. Ellipse says an empty box draws nothing without defining empty. Print says CurrentY moves down one line height, but not whether that step is rounded or whether CurrentX changes. TextWidth and TextHeight have no description at all. Each gap is a place where a caller could guess wrong. I want the comments to pin down the behaviour: the width stays within 1..32767; a size of zero or less on either axis leaves a surface with no pixels; a box is empty when right <= left or bottom <= top; Ellipse leaves the current position alone; Print moves CurrentY by whole pixels and keeps CurrentX; TextWidth gives the widest line and TextHeight gives the line height times the number of lines.

I am documenting the contract rather than restructuring the API, because the signatures are fine and only the promises are vague. Still, the implementation has to match each sentence, so I need to check it, especially the upper clamp in setDrawWidth, rounding in Print, and line counting for an empty string or a trailing newline, and adjust it where it differs. Tests should cover setDrawWidth with 0 and a very large value, resize(0, 5) and negative sizes with GetPixel returning -1, Ellipse with right equal to left, the current position after Ellipse and Print, and TextHeight for two-line text.